A settings write is not all-or-nothing today. The keys go to the file one at a time, so a write that fails or is killed partway can leave some fields new and the others old. The robustness tests accept that mix as normal. They also never start from a plain settings file that a user wrote by hand.

What is wanted: a settings write lands whole or not at all. After a reported failure, every field holds its old value. Reading or updating a hand-written plain file must never lose its text. Half-written settings should count as failures.

Right now `VerifySettings`, when the operation reports failure (`told`), calls `robust::SettingsFieldsNeither(got, old, after)`. That means each field may hold either its old or its new value, and the comment says so outright. The "written on closing, first time" operation is just as loose. After a failure it accepts per field either the defaults or `WithClosing(defaults)`. The crash checker in another file counts `settingsHalfWritten` and `settingsLeftPlain`, but it does not report either one as a loss. So the tests are written around key-by-key writing rather than against it.

Mixed fields are a real problem. A write that reports failure but has already changed half the keys leaves the user with settings nobody chose. I want the tests to state the contract I am aiming for.

On failure, the settings must equal the old ones exactly, so I pass `old` as both the old and the new value to `SettingsFieldsNeither`. The closing case gets the same treatment: one wanted set, `defaults` when told, `WithClosing(defaults)` otherwise. The crash checker becomes strict in the same way. Half-written settings, a file left decoded after the kill, and a file `ReadSettings` cannot read all become losses, not just tallies.

Tightening the checks alone leaves a gap. Reading a hand-written plain settings file also locks it into a container, so even a read writes to the disk. I add two operations that start from `OldIni()` written plainly.

- **Read.** Call `ReadSettings`. If it reports failure, the values must be the defaults; otherwise they must match `OldSettings`. Whatever happened, the file must still hold the old text, either as the plain bytes or as a container that `ReferenceDecode` with `kSettingsKey` turns back into `OldIni()`. That check ignores `told` on purpose, because a failed conversion must not cost the text either.
- **Dialog write.** Call `WriteDialogSettings` on the plain file. On failure, the same text check applies. On success, the result goes through `VerifySettings` as a success against `WithDialog(OldSettings(w))`.

The dialog operation reuses `cannotWrite` in the slot after its action. The read operation fills that slot with a lambda that does nothing.

Edge cases:
- A read that fails partway through converting the file.
- A plain file that still has its bytes, which is accepted.
- The first-time closing write with no folder, where failure must leave pure defaults.

The code that writes settings probably has to change as well, so that a write replaces the file in one step and the plain-to-container conversion does the same. That still needs a look. Whatever that code ends up doing, the tests pin down the behaviour: after a failure, no field differs from before, after a success, every field is new, and the hand-written text survives either way.